Opening a deck for the first time is slower than it should be. A random string is drawn for every pair, and RandomString spends more time building its character table as a QString than it spends on the random draws. Appending characters to a result string one at a time adds more cost. The function should produce strings the same way as now: the same table contents for each kind, the same shuffle, the same draws, and the same rule that a digits-only string never starts with '0'. It should do so with much less overhead per call.

RandomString builds a QString table by concatenating string literals. For kind 1 or 3 it adds the ten digits, and for kind 2 or 3 it adds the 52 letters. It returns an empty string if the table is empty or count is not positive. It then shuffles the table in place by swapping each position e with ShuffledRandom(e - 1, 0), reserves a result, and appends count characters picked with ShuffledRandom(size, 0). For kind 1 it swaps a leading '0' for a digit from '1' plus ShuffledRandom(9, 0). The work is small but runs once per pair, so the QString allocations and detaching on the table dominate.

I'll keep the algorithm and the exact order of ShuffledRandom calls, because anything seeded from that sequence has to stay reproducible. The table becomes a fixed char16_t array of 62 characters, the most that kind 3 needs, copied from two constexpr literals, with a running size counter. The shuffle becomes std::swap on that array, which needs <utility>. The result is made with QString(count, Qt::Uninitialized) and written through a char16_t pointer taken from data(). Every slot is filled before it is read, so the uninitialized buffer does no harm.

Edge cases stay as they are. An unknown kind gives size 0 and an empty result. A count of zero or less returns before any draw. The out[0] check only runs once count is at least 1. A test should pin down the empty cases, the result length, that every character belongs to the set for its kind, and that kind 1 never starts with '0'. Callers need no change, since the signature stays the same.